Marking a window to stay off the taskbar and pager under X11 costs three separate round trips to the X server before any real work starts. Each atom name, _NET_WM_STATE and the two skip-state atoms, is interned and its reply awaited one at a time. On a remote or slow X connection those waits add up every time a window is set up, which makes startup slower than it needs to be. The window should end up in the same state as now, but the atom lookups should not each block on their own reply.

Today Atom sends one xcb_intern_atom request and waits on its reply before returning. SetSkipTaskbarAndPager calls it once for _NET_WM_STATE. Later, inside the loop over the two skip names, it calls it again for each of them. That makes three blocking round trips. The requests don't depend on each other, and XCB lets me send several cookies first and collect the replies afterwards. The serialization comes only from how the helper is written.

I'll add a small template that takes a fixed-size std::array of names. It sends every intern request first, then reads each reply in turn, mapping a missing reply to XCB_ATOM_NONE and freeing each one. The result is one wait for the whole set. I'll rewrite Atom as the one-element case of that template, so existing callers of Atom keep the same behaviour and the failure handling lives in one place. I considered a std::vector-based version, but the counts are known at compile time. A fixed array also allows a structured binding into state, skipTaskbar and skipPager, which reads cleanly at the call site. Adding <array> is needed.

In SetSkipTaskbarAndPager, all three atoms are interned up front, before the property read. The loop then walks the two already-known atom values instead of names, so it no longer talks to the server. The duplicate check against the existing states and the rest of the function stay as they are. For the edge case where an intern fails: the value becomes XCB_ATOM_NONE, exactly as the old helper did. Order is preserved because reply i is always matched with cookie i. Other uses of Atom elsewhere in the file could probably be batched the same way later, but that still needs a look.

A test should run against a real or nested X server. It should check that after the call the window's _NET_WM_STATE holds both skip atoms and keeps whatever states it already had. Calling it twice must not duplicate entries. Atom should return the same value for a name as a direct intern does.